Three places in the Linux platform code each read and split /proc/self/cmdline on their own, in slightly different ways: the relaunch path, the single-instance handoff and the updater. Their results could drift apart over time. All three should give the same view of this process's start arguments.

Today program_arguments_at_start parses /proc/self/cmdline itself. It reads the file through an ifstream, splits on '\0' and drops the first entry with an own_path flag. The GTK backend has a private own_command_line that splits the same file but keeps the program path. The instance-claim code's own_arguments reads it through g_file_get_contents and skips past the first '\0'. I read the three loops as agreeing on ordinary input, but each handles a missing trailing '\0' and empty arguments through different index arithmetic, so it is hard to trust that they really agree. I plan to move own_command_line into platform/base/command_line.h and have the other two call it.

Both argument-only callers then erase the first element, guarded by an emptiness check so that an unreadable or empty cmdline still yields an empty vector. In this file the include goes in the non-Windows branch, replacing fstream and iterator. A test of the shared splitter should cover: a trailing '\0', no trailing '\0', empty arguments in the middle that must be kept, and empty input.